Exporting notes to files and importing them back loses information today. A created date that isn't a plain calendar date, or that is missing, doesn't come back as it was written. A note's place among its siblings is lost. Database NULLs come back as empty values. An exported folder gets a directory but no file of its own. Separately, the file-name cleaner still produces names Windows treats as device names (for example "con.txt", or COM with a superscript digit). I want a lossless round trip and exported names that open on Windows.

Right now a note file carries its created date as a QDate. The round-trip test builds one with QDate(2024, 3, 5) and uses an invalid QDate for "no date". That forces any stored value into a calendar date. Something like 2024/03/05 "10:11" cannot survive, and the file cannot tell "no value" apart from anything else. I'm changing created to hold the text as written, with an empty optional for absent. The ISO case becomes the string 2024-03-05, and the new case carries slashes, a space and embedded quotes, so it also exercises quoting in the header.

The round trip also drops two other things. One is the note's position among its siblings. The other is which fields were NULL in the table as opposed to empty strings or zero. I'm carrying an order number and a set of NULL flags on the note file. The test compares both after reading back. The all-NULL row marks title, created, read, bookmark, notes and code as NULL with order 0, leaving only example filled. That makes sure flags and empty values don't bleed into each other. I also compare the reader's count of kept escapes to 0. Files we write ourselves should never need escapes preserved as-is, so a non-zero count would mean writer and reader disagree.

Order should be cheap to find without parsing the whole file, so sorting siblings on import doesn't read every body. So when order is non-zero, the test also reads it from just the first 40 bytes of the output. That pins the field near the top of the header. The all-NULL case has order 0 and skips that check.

The device-name expectations are wrong as written. Today "con" becomes "con_" and "LPT1.txt" becomes "LPT1.txt_". But Windows judges the part before the first dot, so "LPT1.txt_" is still the LPT1 device. The mark has to go right before the first dot: "con.txt" becomes "con_.txt", "LPT9.x" becomes "LPT9_.x", and "CON" becomes "CON_". COM and LPT with superscript digits ¹ ² ³ are reserved too, so "COM¹" needs the mark. A name that only begins with a device name, like "CONSOLE.md", must stay untouched. The match is on the whole stem, not a prefix.

Exporting a folder now also writes the folder's own file. So the exported tree grows from three entries to five: both folders, the article, and one file per folder. In the export loop, `d` is currently a reference into `dirs`. Laying out a folder now appends to `dirs`, which can reallocate and leave that reference dangling. I'm taking a copy instead of indexing back in each time, because the body reads several fields of `d` after the appends. The summary counts of two folders and one article stay as they are.

Import can now skip things that aren't plain files. So the skip message in the transfer-commands test changes from counting files (个文件) to counting items (项). That wording probably needs a check wherever else the summary text is asserted.